Today the program only ends properly when the user closes it. On a logout, a system shutdown or a kill signal it simply dies. The windows never get to write what they keep, the backup is not taken, and the databases and lock are not closed. A message box that is open when the signal arrives can also keep the program hanging. What is wanted is that such a signal ends the program just as its own close would, from the event loop, whatever state it is in: still starting up, at the login window, or logged in.

At present, Application::shutDownWithBackup runs the orderly end. It closes the other windows, backs up, warns on failure and calls finish(). It is guarded only by m_finished. Nothing reacts to an external end request. In main, finished is wired to a queued quit(), and exec() always runs. So a finish that happens before the loop starts, or while a message box's nested loop is running, does not end the process cleanly. I'll add an EndSignals object that is created first in start(). Its received signal goes to a new endOnSignal slot, so all of the work happens on the event loop and not inside a signal handler.

endOnSignal picks its path by state. If the close is already under way, which a new m_closing flag set at the top of shutDownWithBackup tracks, the close is probably waiting on its own warning box. I only close the other windows so that box goes, and the close then carries on. Re-entering shutDownWithBackup would start a second backup, which is why m_closing also guards it. If logged in, I call m_main->close(), so the close button's path does everything. Before login, I clear any box, then close m_login, or call finish() if there is no login window. start() has to return early after the startup warning if m_finished turned true while the box was open.

main must use exit() rather than quit(), so that nested loops are left as well, and it must skip exec() if finishing already happened. Tests should cover: a signal at the login window, one while logged in, one during the backup warning (only one backup taken), and one during the startup message (start stops and the process exits).